Retrying system calls that a signal interrupts is written out by hand in several places: folder listing, opening folders, waiting for a child, in-kernel copying, and positioned reads and writes. Reading a whole descriptor into a string is also written twice, once per system. Both should live in one place, so each caller simply gets retried results, and the size-limit and out-of-memory handling of whole reads stays the same on every system.

The header says interrupted reads and writes are retried only in the descriptor helpers, but other code has its own EINTR loops: `getdents64` and `openat` in folder listing, `waitpid` in `startDetached`, and `copy_file_range` in `copyRange`. `readAll` also exists twice, on POSIX and Windows. Both copies do the same EINTR check, EFBIG limit check and `bad_alloc`-to-ENOMEM catch, and differ only in calling `::read` or `::_read` and in the type (`ssize_t` or `int`) that holds its result. I will add a small header template that calls a function again while it answers less than 0 with errno EINTR. It has to be a template because the result types differ (int, ssize_t, long). The header then needs `<cerrno>`. Each system will supply only a one-shot read that retries; Windows caps the count at 1 << 30 because `_read` takes an unsigned count.

`readAll` then becomes shared code over that read, probably in a common source file I still need to write. `writeAll` with `stop` has to keep its own handling, since an interrupted write while *stop is set must end with EINTR. In `copyRange`, the separate EINTR `continue` goes away. Tests should check that `readAll` still returns EFBIG past `limit` and still collects the whole contents on each system.